Two CLI commands use too much memory on big animations. `frames` builds a full 32-bit copy of every composed frame before writing it as a PNG, even when the animation draws few colours. `optimize` unoptimizes the whole animation before finding out whether a logical screen that large can be handled at all, so the heavy work is wasted. The wanted behaviour is for `frames` to write each picture with far less memory, and for `optimize` to refuse an oversized screen at once, with a clear per-file failure message.

Today `frames` makes one `Compositor` and asks `compositor.picture(i)` for a QImage for each frame, then writes that to PNG. That is a 32-bit picture per frame, allocated in addition to the compositor's own canvas. Many GIFs draw at most 255 colours across all frames. For those, an 8-bit palette PNG with one transparent entry carries the same content at a quarter of the size. `IndexedCompositor` already keeps such a byte canvas and a colour list, and `IndexedCompositor::make` probably returns nothing when the colours don't fit.

So I try `IndexedCompositor::make` first. I build the colour table from `colors()` and add a fully transparent entry at the end. Then I wrap the `next()` canvas in a Format_Indexed8 QImage, using the width as the bytes per line, without copying. When there are too many colours, I keep `Compositor` but wrap the `compose(i)` buffer directly as ARGB32, with a stride of width times 4. Both QImages only borrow the buffer, so each picture has to be written before the next step changes the canvas. The write happens inside the loop body, so that holds. The transparent entry has to sit at an index the indexed canvas uses for uncovered pixels. I believe that is right after the colours, but it still needs a check against `IndexedCompositor`. Its last-frame Restore handling is also being adjusted, so the final frame needs a test.

For `optimize`, `gif::unoptimize` now throws on very large screens when it takes the general path. In the CLI I would rather refuse before doing any of that work. So I compare the screen area, computed in 64-bit, against `MaxOptimizedScreenPixels`. When it is larger, I throw a `FileFailure` for the input with "Logical screen too large to optimize". Its value and where it is defined still need a look so it matches the limit in unoptimize.

Tests should cover a few cases:
- an animation with at most 255 colours produces palette PNGs whose pixels match the 32-bit output, transparency included;
- an animation with more colours still produces correct ARGB PNGs;
- an oversized screen makes `optimize` fail with that message before any output is written.